The server's fatal-error flag and session statistics are not connected. The flag is private to this file, so other code cannot see when the server is suspended. Session counters are ignored too. Both should use the shared state, so fatal errors and session statistics are reported consistently.

Right now nxsrSetFatalError and nxsrFatalErrorIsSet read and write a std::atomic<bool> in an anonymous namespace. Any other code that checks the shared nxFatalError never sees a fatal error raised here. nxsrCountSessionStats also casts both arguments to void and drops them, so session counters never move. I want to delete the private atomic and have both functions use nxFatalError with the same acquire/release ordering. That way there is a single flag rather than two that could disagree. I also want to forward the counter call to TnxSessionStats::Count. The other approach would be to keep the local flag and sync it into the shared one, but that adds state that can drift out of step.

I still need to confirm that nxFatalError and TnxSessionStats are declared somewhere this file includes. A test should set the fatal error through nxsrSetFatalError and check that the shared flag reads true. It should also check that a counted session value shows up in TnxSessionStats.